Slow kinetic scrolls stall. When a scroll coasts slowly, each idle step's movement rounds to zero pixels, so the content never moves even though the scroll is still running. A slow scroll should move at its actual speed, with its motion adding up across steps.

Tests also cannot observe a control's state from outside: whether it is held down, its drag threshold and drag state, and the kinetic and flick state per axis. Each of these should be readable.

Finally, the key handling should be separated from the focus code. The way a key travels should be easier to follow and to test.

Today the idle handler advances each running kinetic axis by rounding velocity times elapsed time to a whole pixel. It then stamps the new time. The fraction that rounding drops is gone for good. When the velocity is low and idle ticks come often, every step rounds to 0.0, so `step != 0.0` never holds and the offset never changes, even though `mKineticRunning` stays set and an idle request is held. The cause is the discarded remainder, not the velocity or the clock.

I want to keep whole-pixel steps, because the handler clearly works in them. Rounding up instead would make slow scrolls run fast and overshoot. Lowering the threshold only hides the problem. So I add `mKineticRemainder` per axis to the header. The step becomes the rounding of velocity times dt plus the carried remainder, and what is left over is stored for the next tick. `StartKineticScroll` resets it, but only after its retarget early return. A retarget leaves the step clock running, and I think it should keep its fraction too. A fresh scroll starts from zero.

For tests I add small inline readers: `GetDragThreshold`, `IsHeld` (the capture plus either a left press or a left drag still in progress), `GetDragMode`, `GetDragFlags`, `GetDropTarget`, `GetDragDelta`, `WantsTab`, and the kinetic and flick getters. The per-axis getters index two-element arrays, so they check that the axis is 0 or 1. For any other value they answer false or 0.0 rather than reading out of bounds.

The key path is tangled into the focus file. I give it its own ControlKeys.cpp and update the file map in the header comment. Loading the "LHK" string-table bindings becomes its own step of Initialize. That step binds a handler to the parent's sibling keys and to sibling keys delivered to the control itself, and a failed binding throws the failed-result exception. The old `OnLocalHotKey`, declared among the creation steps, moves out, and I am rewriting its comment. What its return of 1 means for the other siblings still needs a look against the distributor before I write that comment down. Handing keys up to the root window becomes one protected helper for both Tab cycling and the application hot keys. I also declare a free function that builds a notification and passes it straight to a receiver's `ReceiveNotification`. It returns E_INVALIDARG for a null receiver or an identifier that makes no notification.

`GetFirstFocusableChild` and `GetLastFocusableChild` repeat the same do-while. I fold both into `FindFocusableInTabOrder`. The old loop assumed the walk returns to its start. `GetNextTabChild` skips children that cannot take input, so when the start is one of those the loop probably never ends. The shared walk stops when it reaches the start again, and it is also capped at the child count plus one step. `DragTo` is long as well, so I declare private step helpers for it. These cover minimum-size limits, edge-scroll detection, moving, resizing, content scrolling and drop-target tracking, with a small struct for the per-axis edge requests. The bodies in ControlDrag.cpp have to follow.

Tests should pin down the following:
- A very slow kinetic scroll with frequent idle ticks eventually moves by a pixel, at about its real speed.
- A new scroll does not inherit the previous scroll's fraction.
- The axis getters answer false or 0.0 for axis 2 or -1.
- `IsHeld` holds during both press and drag and clears on release.
- A child list with nothing focusable gives null in both directions without hanging.
- A local hot key delivers its notification to the control.